The Generation info dialog has a fixed size of 313 by 225 pixels. With a larger font, or with long values such as a long generation name or parent names like "F1 (12)", its labels get clipped, overlap one another or run past the dialog's edge. The OK button can also end up cut off or too narrow. The dialog should size itself so that every label shows its whole text, without overlapping another label, and stays inside the dialog. The OK button should stay fully visible. This should hold whether the font comes from the main window's 11-pixel font or from a 14- or 20-point font.

The current test pins the Generation info dialog (TGenInfoDlg) to exactly QSize(313, 225). That tells me the dialog is laid out with a fixed size and, probably, with fixed label positions, so nothing grows when the text or the font does. The value labels (GenName, OffspringCount, Mother, Father, Resolution, MinDistance) only show whatever fits in their slots. A long name like "Backcross to the white-eyed mother", or a parent's name with its count, simply gets cut.

The fix is to let the dialog lay itself out from its contents. It should pick up its owner's font and grow to fit, which is better than just picking a bigger fixed size. A larger constant would still fail at 20 points and would waste space at 11 pixels. I'll probably replace the absolute geometry with a grid of caption and value labels plus the OK button. I'll keep 313 as a minimum width so the familiar small look stays, and in the existing test I'll relax the exact size check to width() >= 313. Because the font is inherited from the parent, the dialog has to be created with its owner so the owner's font actually reaches it.

The new test, generationInfoTextsAreWholeInAnyFont, runs with three fonts: the main window's 11 pixels, 14 points and 20 points. It gives the owner widget each font, builds the dialog with long values, and shows it. It then checks four things:
- There are exactly 12 QLabel children, which matches six captions and six values. If I add or drop a label, this count has to change too.
- Each label is at least as wide as horizontalAdvance of its text under its own font metrics.
- Each label's rectangle, mapped into the dialog, lies within dialog.rect().
- No two labels intersect.

For the OK button, the test finds the single QPushButton and checks that it lies inside the dialog and is at least its sizeHint width.

Some edge cases need care. Word wrap on a label would let its width fall below its text advance, so the value labels must not wrap. The check against intersection also rules out any deliberately overlapping decorative label. The offspring count of 50000 must fit as well. In the 20-point row the dialog will be wide, so I should keep the layout from stretching the labels in odd ways. The other tests in this suite construct the dialog with a null parent, so the default font has to work too.